The column cache loader and the other table helpers still take the whole column object, FieldGFB, and reach into its fields directly. The column's state has moved behind an accessor, so that access to it goes through one place and its locking can be checked. Code that touches Data, TypeField, name or Size on the column object directly no longer fits. The helpers need to work on the column's plain description and data instead, so that only the caller decides how the column state is reached. Cache loading must behave exactly as before.

Today LoadColumnCache takes a FieldGFB& and writes TypeField, Load and Data on it. It builds a scratch FieldGFB, constructed from f.GFBase, only to hold the decoded dictionary, and then moves its arrays and DataStringN into f.Data. AssignRecords is handed the column object too. In CacheLoad the caller pulls a raw FieldGFB* out of Fields and reads f->name. Now that FieldGFB keeps its description and data in a member reached through Col() or State(), and the shared helpers (AssignRecords, ReadDictionaryFrom, ReadRecords, RecordBytesOf) take Stru_Data or Stru_Column, this file has to follow.

I'll change LoadColumnCache to take a Stru_Column&. The dictionary scratch becomes a bare Stru_Data, since it never needed a back-pointer to the base. The moves then read dict.*m and dict.DataStringN directly. AssignRecords gets f.Data. In CacheLoad I take Stru_Column& f = Col(*Fields[AddField(c.nf)]) while holding mutex_, so the accessor is used under the lock. I'm not passing a FieldGFB and unwrapping it inside the loader, because then the loader would again depend on the column class and its locking. The body otherwise stays as it is: the 19-byte header check, the fill condition (r > 0 and storage present), the pool copy of listSize bytes after the records, and the dictionary move all keep their meaning.

The dictionary reading in the middle of the function, which fills dict, presumably now passes &dict where it used to pass the scratch FieldGFB's address. That call still needs a check against the new ReadDictionaryFrom signature. One edge case is when r <= 0 or the type has no storage: TypeField and Load get set and nothing else happens, exactly as before. A test should load a cache file for a fixed-size column, for a pool column and for a lookup column. It should check that the records, the pool bytes and the dictionary codes with their strings come out identical to before, and that a file shorter than 19 bytes is still rejected.